The favourite list (LB_FAV) is set up in the column-building code with an inline lambda: one for item heights, and one that reads db_->FavLocks to choose red for a locked group and green for an unlocked one. The generic list-item delegate there has grown a painting path that only this list uses. The favourite list and its group locks belong with the rest of the favourite, lock and skip marking code. The list should look and behave exactly as it does now, but its drawing should live in the marking code, where it can be found and tested.

Right now BuildColumns gives LB_FAV a ListItemDelegate built from two lambdas. One sets the height to 16 + 2 * (row % 3). The other returns red (255, 0, 0) when the row is inside dbase::kFavGroups and db_->FavLocks[row] is non-zero, and green (0, 128, 0) otherwise. Only that colour callback brings in the delegate's paint override, which fills the rect with white, draws the display text at ascent offset in the item font, and ignores selection. Every other list uses the delegate only for heights. So the delegate carries an optional Colour member and a QPainter include for one caller, and the lock logic sits in the layout code, away from the marking code that toggles FavLocks.

I'm cutting ListItemDelegate back to a height-only delegate and dropping the QPainter include. In place of the inline construction, BuildColumns calls SetUpFavList, which is declared with the marking functions. The marking file gets its own delegate that asks the form through LB_FAVMeasureItem and LB_FAVDrawItem, with FavItemColour as a separate query. Another option was to keep the generic delegate and just move the lambdas. I'd rather not: the colour path was special-purpose anyway, and named member functions on the form can be called directly, so the colour choice can be checked without a view.

The behaviour has to match exactly. That means the same varying heights, the white background whether the item is selected or not, and the text placed at the rect's left edge. The bounds check must stay too: a row below zero or at or above kFavGroups is never treated as locked. The font and setUniformItemSizes(false) stay in BuildColumns; I still need to check that SetUpFavList doesn't also set them. Tests should pin down FavItemColour giving red for a locked group and green for an unlocked one, green for indices out of range, and the height formula for the first three rows.